Two receive test files each set up a text receive window, run the receive, catch mail errors and copy the log and memo into their own result struct. The copies are near-identical and can drift apart. The tests should share one way of running a reception and getting the same fields back. The check that the receive button stays disabled during a run should keep working.

In this file, Receive builds a config, creates a TextReceiveWindow with "old" as the starting memo, runs ReceiveRun, catches MailError into an error string and copies the window's log and memo into a local Outcome struct. The other test file does the same thing with its own RunResult. It also hooks onLogLine to record whether the receive button was off while log lines came in, and it reads receiveEnabled afterwards. There is already a shared RunReception helper returning a Reception with log, memo, error and enabledAfter, so the copies are avoidable.

I'll make Outcome an alias of mailtest::Reception and have Receive return RunReception(config, "old"). The field names log, memo and error match, so the Case checks here should compile unchanged. That is probably why an alias beats a new wrapper. The other file needs the onLogLine watch, so that moves into the helper as a disabledWhileLogging flag, and its EXPECT stays in its own Receive. This file just ignores the extra fields. The tests should still pass exactly as before. The low-speed settings still go through config.